The updater reads each operation's file with no checks, so a folder, FIFO or device path can make it hang or fail in unclear ways, and a huge file is read whole into memory. Its size check only stops files that run past 4 GiB. That is far beyond the device's memory, so an oversized image gets as far as the device before anything complains. Also, bank1.bin and bank2.bin from two different builds are sent together without warning. All of these should be refused before contacting the device, with a clear message.

Today Read_Whole_File opens the path with an ifstream and drains it through istreambuf_iterator. Any path that opens is read to the end. A folder gives only "cannot open", a FIFO can block, and /dev/zero or a sparse gigabyte file fills memory. After reading, Run_Update only checks that the file is not empty and that start_address plus size stays below 1ULL << 32. So a file at 0xFFF00 that overruns the 1 MiB device is sent, and the device rejects it, which is what the current "out of memory" case in this test expects. Save_Device_Image writes the two banks one after another, and nothing ties them together later.

The plan is to read through a helper that checks the file's status first. It refuses anything that is not a regular file, or that is larger than kDeviceMemorySize, before any bytes are read. The fit check then compares against kDeviceMemorySize and reports the size, start address and limit. I also want a pair record written next to the banks when they are saved, so a bank that does not match its partner is refused. Checking these things in the reading step, before any datagram goes out, means a mistake costs no contact with the device.

In this test I update the Failures table. The 0xFFF00 case now expects the host-side message "does not fit the device's memory of 1048576 bytes", and its flag goes from true to false because the refusal now comes earlier. A new case with a device whose memory_size is 0x80000 checks that the device's own refusal still comes through, with 524288 in the text. Another case writes banks.sha256 for a compiled image whose bank2 is filled with 7, and expects "bank2.bin does not match". A last case uses the temp folder as an operation file and expects "is a folder, not a file". This test needs image_pair.h for DeviceImage and Pair_Record_Text.